The test and bench helpers (chained-image shapes, the sparse image writers, the bench image writer) currently live in the same `d88` namespace as the library itself. That blurs what is production API and what is test scaffolding. The helpers should move to a separate test namespace so the two are clearly distinct. The bench image generator's behaviour should stay the same.

This `main` writes benchmark images. When it gets a directory argument, it writes `/long.d88` and `/chained-long.d88` through `WriteSparseChainedImages`, using `LongWalkShape` and `ChainedLongWalkShape`. Otherwise it calls `WriteBenchImages` with argv[1]. In both cases it records the failing path for `perror`. Every helper it calls is qualified with `d88::`. The headers that declare them, chained_images.h and bench_images.h, are moving into `d88test`, so every call here has to be qualified `d88test::` instead. `ChainedImagesShape` is in the same header, so it moves too.

I only change the qualifiers. I could add a using-directive instead, but explicit qualification keeps clear which names are test scaffolding. The file names, the loop, and the failure handling all stay as they are. Other translation units that still use library names, such as `kTrackCount`, pull them in with targeted using-declarations from `d88` and `game`. This file probably needs none, but I should check that it uses no bare library names. The test is simple: the tool has to build and link, and it has to produce the same image files as before.